The view dialog tests repeat the same setup several times. Tests that need a JPEG picture in the Startup dialog each make the picture, write a one-logo list, open the dialog, answer the open-file prompt and click Open. Each one also repeats the skip message used when ImageMagick's convert is missing. This duplication makes the tests harder to read and makes a new JPEG-based test tedious to write. I'd like that setup and the skip message defined once, so each test reads as the behaviour it checks. Every test should keep checking exactly what it checks today.

Today `LoadedJpegBecomesTheCurrentLogo` and `AddedPictureIsSavedAsALogoFirst` open with the same block. It calls `Jpeg()` and skips if the result is empty, writes `a.sys` into the boot list, opens the dialog with `Open(lkBoot)`, queues the JPEG in `FileDialogs().openAnswers`, and clicks `OpenBtn`. `StatusColumnNeverCoversThePreview` makes its own JPEG with a long file name and writes no list. It repeats only the skip text. The string "ImageMagick's convert is needed to make a JPEG picture" appears three times, and nothing ties those copies together.

I'll move the shared setup into a protected fixture method that returns the opened dialog. When the picture can't be made, it returns a null pointer. The obvious alternative is to call `GTEST_SKIP()` inside the helper, but that doesn't work. The macro only returns from the function it sits in, so the test body would go on and use a dialog that was never opened. Returning null and letting each test write `if (!dialog) GTEST_SKIP()` keeps the skip in the test, where it actually stops the test. The skip message becomes a single named constant in the anonymous namespace, and all three tests use it. The status-column test keeps its own picture and setup because those really differ. Only its message changes.

One detail comes from dropping the local `jpeg` variable. `LoadedJpegBecomesTheCurrentLogo` later passes that path to `LoadPicture` to work out what `logo.sys` should contain. I could have the helper also return the path, through an out-parameter, a pair or a member, but that makes every caller carry a value only one test needs. I'll write the Windows path directly as "C:\\Pictures\\sunset.jpg". `Jpeg()` builds its file under `DriveC() / "Pictures"` and returns it through `Win`, so this should be the same string the dialog received. I still need to confirm that the default name `Jpeg()` uses is `sunset.jpg`. If it isn't, the literal must match whatever it is. Otherwise `LoadPicture` fails and the equality check on `logo.sys` fails with it, rather than silently passing.

Order matters inside the helper. It has to check for the picture before it writes the list or opens a dialog. That way a machine without convert skips cleanly and no dialog is left open. The helper also sets `openAnswers` before the click, as the tests do today, so the stub answers the first open request with the JPEG. Because it returns the `unique_ptr`, the dialog's lifetime still belongs to the test, the same as when the test called `Open` directly.

In the file dialogs code, `HostFolder` is moving out of the anonymous namespace so it is visible outside that file. Nothing in this test file uses it. Whether a header should declare it, and who calls it, still needs a look there. It doesn't affect this refactor.

The tests themselves pin the behaviour down. Every expectation after the setup stays the same: the item list with "<non-registered logo>" and "<current logo>", the selection, the visibility of `noLogoLabel`, the encoded `logo.sys` after `ChangeBtn`, and the single "Save new logo as" request after `AddBtn`. If the helper's setup drifts from the old inline version, those expectations fail. I'll run the suite once with convert available, so both tests really exercise the helper, and once without it, so all three skip with the shared message.